Right now, whatever a physician types into the clinical summary (its own fields and the stay's chief complaint) is lost if the workstation loses power or the program crashes before Save. The text should be kept on the workstation as it is typed. The next time the same user opens that stay, it should be offered back. If the summary has been posted since, nothing is restored. If someone saved the summary since the typing, the physician should be warned first. Separately, the CF4 window needs an "Export CF4 XML" button beside Print. It writes the electronic CF4 file, but only for a posted summary the insurer would accept.

Today the summary editor writes columns through its controls, and columnWritten runs the rule tied to each column. Nothing outlives the session except what Save puts in the database, and the editor never sees text until a field commits it. Two things are needed. The first is a hook that fires per keystroke or paste, which means a textTyped(column, text) entry the window calls from the binders' typed signal. The second is for columnWritten to journal the committed value as well. The ticked checkbox case in the test goes through columnWritten, so both paths have to feed the same journal.

I keep the journal as an injected collaborator (setJournal), the same way the printer and document stores are set. Without one, nothing is kept. That keeps the editor testable and lets a test point the journal at a temporary folder. It is keyed by database name, user id and stay id, so one user's leftovers are never offered to another. The chief complaint lives on the stay record and not in qry_RFA, so I need a datasetOf(column) that picks the right dataset. Restore and journaling both go through it. I also record the dataset name with each change and skip any entry whose dataset no longer matches, is closed, is empty, or lacks the field.

Stale data is the hard part. I add summaryStamp(), which is the summary's ID plus UPDATEDDATETIME, falling back to CREATEDDATETIME. I read the leftover and the stamp before formShow, because the opening may itself save the row and move the stamp. That stamp is compared with the one stored alongside the typing. If they differ, the question gains a sentence saying the summary was saved since, and that restoring replaces only the typed fields. A posted summary takes nothing: the journal is cleared and an information message says why. A refusal also clears it. Restoring sets values, notifies the controls and re-journals them, but saves nothing, so the physician reviews the values and saves. m_journalFailed lets a write failure be reported once per stay and not on every key. The journal is stopped on close and on shutdown.

The export is a separate button. It needs a Cf4FileWriter to be injected, an open stay, and exportVisible. Only a posted summary that claimReadiness accepts gets written. Otherwise the message lists the warnings and no save dialog appears. The window commits pending typing before calling exportCf4File, just as it does for Print.

Tests should cover these cases:
- Typing key by key, ticking a checkbox and typing the complaint, then killing the workstation, leaves a journal file.
- Reopening as the same user asks the exact question with the formatted time, and "yes" restores the values into both datasets without saving.
- "No" discards the file.
- Another user gets no offer.
- A posted summary produces the not-restored message.
- A save made elsewhere adds the warning sentence.